The sections form only handles Manning's law: the coefficient box is always captioned "n" and spoken without a unit. Users should be able to pick the friction law (Colebrook-White, Hazen-Williams and so on) and its further inputs in the form, as they already can on the command line.

Today the flow group builds the "&n = " caption through caption() and hands it straight to the grid, so nothing keeps a pointer to it. The input groups are stacked in a local QVBoxLayout named inputs, and it is forgotten once buildSectionsControls returns. A law panel built later in the FrmSections constructor therefore has no way to relabel the coefficient or to find a place for itself among the input groups.

The smallest fix is to keep both on SectionsControls: lblM next to txtM, and inputColumn for the layout. The panel can then rename the caption as the law changes, and the form can call insertWidget on the column to put the panel in. The alternative is to look the label up by its object name "lblM", but that depends on a string, and the layout can't be reached that way in any case. Speech in respeak also has to take the symbol and unit from the law, and a unit-system switch has to refresh the law. Tests should type each law's inputs and check the results against the command line.